There is no way today to get the keps-file values as they are written in the file. The only reader loads them straight into the library's element set and converts the angles to radians, so any tool that wants to show, edit or write back the fifteen values in file units (degrees, revolutions per day, whole day of the year) has to undo that conversion or parse the file again. Writing a value back also has no defined text form. What is wanted is a read that returns file-unit values into the caller's own record and leaves the library's elements alone. Also wanted is a text form for each value that reads back as exactly the same float, stays short, and keeps whole numbers such as the year 2002 whole.

ReadKeps now does everything at once. It checks that the name from KepsFileName is a regular file, reads the fields, converts each one with LeadingDouble and F straight into s.Elements, then sets HasAttitude and turns Inclination, Raan and the other angles into radians. There is no point at which the raw values can be caught. So I will split it. The file-reading part becomes ReadKepsFileUnits, which takes a const NavState and fills a caller-owned ElementSet. That keeps the not-found handling, the message and the false return. ReadKeps then reads into a local set and copies it over s.Elements only when the read succeeds. After the copy it does the same HasAttitude and radian steps as before. Nothing is assigned to s.Elements before the reader succeeds, and the reader only touches the caller's record at the very end, after the file has been read.

For writing a value back I want the shortest text that survives a round trip through the reader's own conversion: leading number, then double, then F to float. I will not rely on printf's own guarantees. I start at the number of integer digits, so 2002 prints whole and not as 2e+03, and I step the %g precision up to 17. Each candidate is checked by comparing bytes with memcmp. Zero counts as equal to zero, so -0 and 0 match. A candidate must also fit within maxBytes, which is 5 for the year and 24 for the other fields. If no precision qualifies, the fallback is %.6g cut to maxBytes. The header needs <cstddef> for size_t, and this file needs <cstring>.

Tests should check that the file-unit read leaves s.Elements unchanged and that it returns degrees where ReadKeps returns radians. They should also check that a missing file leaves the record untouched, that 2002 comes out as "2002", and that awkward floats round-trip exactly within the byte limit.